The delay effect's process loop costs more CPU than it should. Every sample pushes the two feedback values through the four-lane saturation on their own, with half the lanes empty, and mixes reads, recursive filters and line writes in one serial chain that the compiler cannot pull apart. The chorus is being reworked in the same way. I want the delay's per-block cost down without any audible or numerical change: the same output for the same input, parameters and automation, in both normal and ping-pong modes, at every sample rate and block size.

Right now `DelayEffect::process` runs one loop per sample. It advances the time smoothers, reads both lines with `readLinear` at the write index, runs the tone lowpass and the highpass on the reads, and builds an SSE vector from the two feedback products plus two zeros. It calls `fastTanh` on that vector, stores it to a stack array and pulls back lanes 0 and 1. Only then does it write the lines (crossed over in ping-pong), mix dry and wet through `wetShare`, and advance `w`. Half of every `fastTanh` call is wasted, and each iteration pays a store and reload for two floats.

The saturation cannot fill its lanes across time while it sits inside this loop, because each sample's line write depends on that sample's feedback. A read depends only on older writes, though. If every read reaches at least a millisecond back, the reads for a run of samples shorter than that touch nothing the run itself writes. So I can process a chunk in stages. I read every sample of the chunk first. Then I run the tone and highpass recursions, which stay scalar since each state depends on the previous one. Then I saturate the whole chunk four samples at a time, and last I write the lines and mix. The chunk length is one less than the ceiling of `msToSamples (1.0f)`, clamped between 1 and 32. The bound holds for linear interpolation too: the latest read in a chunk of n samples sits n−1 samples past `w`, and its upper neighbour stays behind `w` as long as the delay is at least n. Since ceil(x)−1 ≤ x, that holds. I still need to check that the time parameter and its smoothing really never go below one millisecond. If they can, this breaks quietly.

I considered just packing left and right into the tanh more cleverly within the per-sample loop. That leaves the round trip in place and still uses only two lanes. The chorus change suggests the other shape, working out everything that does not depend on audio for a chunk and then doing the dependent work. That structure fits here once the millisecond bound makes the reads independent.

Several edge cases need care. The saturation loop steps by 4 and can run past n up to the next multiple of 4. The feedback arrays are therefore sized to 32, a multiple of 4, aligned for `_mm_load_ps`, and zero-initialised, so the extra lanes only ever hold harmless old values that nothing uses. The read loop keeps its own index that wraps at `bufferSize`, while `w` advances separately in the write loop, so the wrap point can fall mid-chunk. The smoothers are still advanced in the same order as before: `timeLeft` and `timeRight` in the read stage, `wetShare` in the write stage. At a very low sample rate the clamp gives a chunk of 1, which behaves like the old loop. The last chunk of a block can be short, which `n` handles. The filter states and `writeIndex` are still written back after the loop as before.

I should also refresh the comment about keeping state in locals, since there are now several loops. The old note that the shortest delay is one full sample no longer describes the constraint. The real constraint is now the millisecond minimum.

A test should render the old per-sample algorithm and the new one side by side and require matching output and matching line contents. It should cover normal and ping-pong modes, delay times pinned at the minimum, writes that wrap the buffer inside a chunk, and block lengths that are not multiples of the chunk. It should also use sample rates low enough to clamp the chunk to 1 and high enough to cap it at 32, with time and mix automation running. Since `fastTanh` works lane by lane, I expect the results to match exactly.